The impedance calculator prints reports containing "inf" or "nan" when the inputs have no resonance. Examples are a resistor on its own (series or parallel), an empty parallel circuit, a lossless inductor with no capacitor, or a parallel circuit whose inductor or capacitor resistance is too large for the chosen L and C. Such a report looks valid but is meaningless. These cases should produce no report at all. Instead, show a single error that names the field responsible, so the user knows what to change. Valid inputs should keep giving the same results as now.

Today the impedance form computes the resonant frequency from 1 / (2 pi sqrt(LC)), and in parallel also from a ratio involving the loss resistances. It formats whatever comes out. With only a 100 ohm resistor in series, L = C = 0, so the resonance prints as "inf" under an otherwise ordinary report, and no message appears. In parallel, an empty form gives (0 - 0) / (0 - 0) and prints "nan". A 100 uH lossless inductor alone gives a division by zero and prints "inf". The existing tests record this as expected output, with an empty message list.

The cause is that nothing checks the inputs against what this calculation needs before the arithmetic runs. The other forms are getting the same treatment. The diode form refuses a zero bias for the transit time, ferrite refuses equal coil lengths, and tuning-cap refuses equal capacitor ends. These appear to use a shared field-check facility in the form base. It refuses the first failing field, names it by its caption, and reports "Error: <caption>" followed by that check's own wording, such as "must not be zero for this calculation", under the title "Error". For impedance, the simple cases fit this directly. Inductance must be nonzero, and so must capacitance. I want the inductance check to come first, so the resistor-alone case and the empty parallel case both name "Inductance (uH)". The inductor-only parallel case then names "Capacitance (pF)".

The loss-resistance case does not fit a single-field condition. Parallel resonance uses sqrt((L - RL^2 C) / (L - RC^2 C)). Rejecting L - RL^2 C < 0 on its own would be wrong, because when both terms are negative the quotient is positive again and a real resonance exists. So the check must look at the signs of the two terms together. When exactly one is negative, it names the resistance responsible with "Inductor Resistance is too large for a resonance of this inductor and capacitor", or the same wording for Capacitor Resistance. When both are negative, it lets the calculation proceed. This has to be a form-specific check that runs after the generic zero checks, because it needs L and C already known to be nonzero.

I considered relying only on a generic backstop that refuses any report containing a non-finite number. The base-form tests suggest such a backstop is coming. It is worth keeping as a safety net, but it cannot tell the user which field to fix. That is the whole point of the request, so the explicit checks come first.

For edge cases I use 240 uH and 100 pF. There, L - R^2 C turns negative just above R = 1,549.19 ohm. At RL = 1550 alone, the inductor resistance is refused. At RL = 0 with RC = 1550, the capacitor resistance is refused. At RL = 1600 with RC = 1550, the terms are 240e-6 - 256e-6 and 240e-6 - 240.25e-6. Their quotient is 64, so the resonance is 8 times the lossless value and the report ends with about 8,218.726 kHz. Series mode still needs nonzero L and C, since its resonance uses the same 1 / sqrt(LC). I should confirm that series never reaches the resistance quotient, so no spurious resistance error appears there.

The tests should pin down that each refused press returns an empty string and adds exactly one message. For resistor-alone, the test checks the title and full text. For the parallel sequence, it collects the messages in order: inductance, capacitance, inductor resistance, capacitor resistance. That order confirms both the check order and that the both-negative case adds no message. The both-too-large case should still produce a report ending in the expected tail. The full-circuit tests should stay unchanged, as a guard that valid inputs are untouched.